A cache of the include walk needs to learn whether a file has changed without reading it again. The in-memory file system used in tests does not answer this cheaply: it can only re-read the whole file. It should report the same stamp a read would give, and fail with ENOENT when the file is missing.

Today TMemFileSystem::ReadFileIfChanged builds its stamp inline. The inode is a hash of the key, the size is the length of the contents, and mtime_ns comes from versions_[key]. The base TFileSystem is getting a virtual StampOf whose default calls ReadFileIfChanged with an empty stamp. That would work for the memory system, but it copies the contents and raises read_count_. Tests probably use read_count_ to check that a cache avoids reads, so going through a read would spoil that count. I override StampOf instead and move the stamp-building into a helper, StampOfKey, that both methods share. That keeps the two from ever disagreeing, which matters because a cache compares the stamp from StampOf with the stamp it kept from an earlier read.

Edge cases: a missing key sets errno to ENOENT and returns false. StampOfKey uses operator[] on versions_, so a file with no recorded version gets an entry with a value of zero. It is no longer a pure read, and that is why it stays non-const. Tests should check three things: StampOf equals the stamp a read returns, it changes after a WriteFile, and it leaves read_count_ untouched.